On a screen with two device pixels to the pixel, the city maps already look sharp because they use their double-size companion pictures. The built-in pictures do not: the default map shown before any city is picked, and the show-detail and hide-detail buttons in the main window, are loaded as plain pixmaps and scaled up, so they look soft beside the sharp maps. Every picture should pick up its sharp companion where one exists, and otherwise fall back to the ordinary one. The test scenes rendered at double scale also need names that are kept apart from the ordinary ones.

The city detail panel has a file-local helper, readMapPicture, that only showRow uses. It reads a picture by its content rather than its extension. When devicePixelRatio is above 1, it first looks for a companion whose name has "@2x" before the last four characters. If that companion reads, it gets a device pixel ratio of 2, so Qt draws it at the same size from twice the pixels. The default map, and the show/hide detail pictures in frmWeatherMain::buildControls, skip all of this: they go straight into QPixmap from a resource path, so they never get a sharp version.

Rather than copy the helper into the main window, I'll move it to a shared place under a general name, readPicture, with the same arguments. Both the detail panel and the main window can then call it, and the QImageReader include leaves this file. Each built-in picture goes through it with the widget's devicePixelRatioF(), wrapped in QPixmap::fromImage. The companion name is built by chopping four characters, which fits ".jpg", ".gif" and ".tmg". A path with a longer extension would get a wrong companion name and quietly fall back to the plain read. The QFileInfo(...).isFile() check probably works on ":/" resource paths too. I still need to confirm that the @2x assets are in the resource file, or the fallback will hide their absence. In the constructor the widget may not be on its final screen yet, so devicePixelRatioF() probably reflects the screen it starts on.

For tests, the rendered scenes should carry a suffix: "@2x" under QT_SCALE_FACTOR=2 and nothing otherwise. That way a double-scale run writes and compares its own files. A test should check that the pixmaps built from these pictures report a ratio of 2 on such a screen, and keep their plain size on an ordinary one.